When another angler's bobber is already in the water at our cast and is then reeled in, our bobber can land at nearly the same spot, a few pixels off. Today the landing watch still treats that place as belonging to the other bobber for the whole watch, so our landing is never recognised. Worse, a bobber landing there later could be taken for ours. Our bobber should be found whether a picture in between showed empty water or the old bobber vanished as ours appeared. The old bobber rocking, biting, or surfacing again at its own place must still not count as ours.

Right now WatchLanding drops every spot in a picture that is within kOwnBobberReach on both axes of any point in m_arrPreCastSpots, and of any bobber in m_arrOthers. The pre-cast list is filled once by ScanBeforeCast and never changes afterwards. So a place that held a bobber before the cast stays blocked for the whole watch, even after that bobber has left the water. If ours lands a few pixels from where theirs was, it is thrown away every time. The watch then goes on to the next new spot, which is wrong.

I want to follow each pre-cast spot through the watch instead of keeping it fixed. ScanBeforeCast will also record a track for each spot: where it was last seen, its radius taken from the contour area, and a gone flag. In each picture I collect the centroids of all spots within the size limits first. For each track that is not gone, I take the nearest spot within reach of its original place. If there is no such spot, or the nearest one lies further from the last position than max(kStepFloor, kStepRadii × radius), the track counts as gone. I considered simply shrinking the reach, but a bite moves the bobber by about its radius and would then look like a new spot. A step limit measured from the last sighting tells a bite apart from a swap.

Once a track is gone, only a spot within about 2 px of its exact place should count as that bobber again, surfacing. The header comment on WatchLanding needs to say this. A test should check four cases: the bobber taken out and then ours lands, theirs swapped for ours in one frame, theirs going under and coming back up, and theirs biting. Ours must be known at the expected point only in the first two, and m_bAmbiguous must stay false in all four. A spot far away, such as (40, 30), seen in just one picture must change nothing.